Tests swap out system side effects (starting programs, opening URLs, beeping, the clock, message boxes) each through its own hand-rolled static hook with its own conventions. Starting a detached program should be replaceable and restorable the same uniform way as the others, so tests read consistently.

Today StartProgramDetached checks a function-local static std::function returned by testStarter(). If that function is set, it calls it. Otherwise it falls back to QProcess::startDetached. Tests install an observer with SetProgramStarterForTests and pass an empty function to restore real starts. The beep and URL opener follow the same pattern with small differences, and the clock uses a virtual class instead. I want one shared Seam from common/system/Seam.h. Each hook becomes an accessor returning a function-local static Seam, which is built with the real behaviour as its default. Production code just calls the seam, so the empty-function check goes away.

ProgramStarter becomes a plain function signature used as the Seam parameter, and the std::function include is dropped from the header. Callers in the splash, note-chrome and new-note-switch tests move to ProgramStarterSeam().replace(...) and restore(). Tests should still confirm that replaced starts are observed with the right program and arguments. They should also confirm that a false return from the replacement still reaches the caller of StartProgramDetached.